Undo fails to restore three kinds of job. If a job moved a file into a folder on another file system, for example through a symlink to /dev/shm, undo cannot return it, because a plain rename there fails. If a swap gave a file a new name containing "..", such as "sub/../a.mp3", undo does not see that the name "a.mp3" has been freed. If an undo of a swap is killed partway and run again, a file the first try already restored is not recognised. In every case undo should return each file to its old name, folder and tags, and a retried undo should finish the job.

Today undo moves each staged step with renameNoReplace(step.from, step.to). If that fails and step.to is in the vacated set, it parks the file aside and tries again later. The vacated set holds e.newPath exactly as the job wrote it. The same raw paths are used when checking whether a rename's old name is still taken. For renames, a file counts as already put back only when the new name no longer exists and the file at the old name matches backAlready.

The cross-device case fails because rename(2) returns EXDEV when source and target are on different file systems. The job got its file there somehow, so undo has to do the reverse by copying. I will wrap the rename in a giveName helper. It tries renameNoReplace first and falls back to a copy only when errno is EXDEV. The parked retry path uses the same helper. The copy must not leave debris or take a name it shouldn't. So it copies into a temporary file beside the target, recorded in this undo's journal through a CopyRecord. Then renameNoReplace moves the temporary onto the old name, the record is settled, and only after that is the job's file unlinked. If that unlink fails, I remove the new copy and report failure, so there are never two live copies. I reuse copyToTemporary rather than writing new copy logic, because it already ties the temporary to the journal, so a crash mid-copy probably stays recoverable.

A copy gets a new inode, which affects the later "same" check on tag entries. The file now carries the job's bytes and time but no longer matches the stamp the job recorded. I will stamp every file placed by a copy into a copiedBack map. For non-rename entries, a match against that stamp counts as unchanged, so its tags are judged by their bytes and not treated as edited by someone else. Rename entries keep their existing checks.

For "..", comparing strings cannot work. I will add reachedName, which takes the realpath of the name's folder and appends the last component. That way "sub/../a.mp3" and "a.mp3" map to one key. When the folder is missing, as it can be mid-undo, it returns the path as given. It returns early for a bare name without a slash, and treats a leading slash alone as the root folder. Both the insertion into vacated and every lookup have to go through it, otherwise the keys disagree.

For the killed retry, the condition requiring the new name to be gone is wrong for swaps. After a partial undo, the other half of the swap may already sit at that new name again. So if the file at e.path matches backAlready, I treat the entry as done and record where it went, whether or not the new name holds a file. The stamp comparison against backAlready still has to match, so an unrelated file at the old name does not count.

Tests should pin down three things. A tagged file moved through a symlink onto /dev/shm, with a created subfolder, comes back with identical bytes, and the subfolder on the other side is gone. That test is skipped when /dev/shm is on the same device. A folder/subfolder swap using "../a" as one new name undoes cleanly. An undo of a swap plus a move, killed before each rename and folder change in turn and then retried, leaves every file under its old name.